The command-line handler checks in three separate places whether the display named by the arguments and environment can show a window. Each place repeats the same steps: print the reason to standard error with a trailing newline, then exit with status 2. Keeping three copies makes it easy for one path to drift from the others in message or exit code. I want one shared check, with exactly the same behaviour users see today on every path: the same message, printed once, and the same exit status.

Today handleCommandLine calls displayProblem(args) at three points. The first is after a sampling question is answered with no exit status set. The second is on the region-contrast path, once the text colour has been read. The third is at the end of the ordinary path, after the optional start pair. Each time, a non-empty problem string has a newline appended, is encoded as UTF-8 and written with fputs to stderr, and the function returns a CommandLine with exitStatus 2. The three blocks are identical, and that duplication is the only thing I want to remove.

I'll add a small helper that takes the argument list, asks displayProblem for its string, prints it if it is non-empty, and returns whether the display is usable. It returns a bool instead of a CommandLine because each caller already decides what to return. The sampling path returns *sampled on success, the region path returns regionContrast, and the last path returns command, so the helper should only report and print. I'll keep displayProblem itself as it is, since something else in the project probably still wants the bare string; that needs a check before anyone touches it.

The edge cases stay as they are. An empty string means the display is reachable and nothing is printed. The sampling path still checks only when exitStatus is zero, so a sampled answer that already failed is returned without any display check. A test should run each of the three paths with an unusable display and pin down the same single stderr line and exit status 2. It should also confirm that nothing reaches stderr when the display is usable.